Some tests reach into internal helpers, such as the text-box corner computation and the field scanner, instead of checking what a drawing actually produces or how a line reads back. That ties the suite to internals that may be reworked. The same behaviour should be covered through drawing and round-trip output so internals can change freely.

The TextBox test builds a CExtendedText and calls GetTextBox with a hand-picked CSize{12, 5}. It checks the corners at 0 degrees, the truncation at 90 degrees (5 becomes 4, 12 becomes 11, because sin is computed with pi = 3.1416), and the mirrored box with the last flag false and true. That is a contract on a helper's signature and on a size that no real font produces. I want the rotation and truncation pinned where they are visible, in the drawn polygon.

So I am dropping this test. In the Draw table I add a "TY 100 50 ... 90 ... abcd" row drawn box-only at 200, where 10 and 24 times sin(90°) truncate, giving the corners 209 and 77. The existing box-only row already covers the mirrored box. The field scanner cases move into the round-trip table in the same way: fused signs, saturation, a lone sign, a short keyword, and control bytes in text. The mirrored case with the last GetTextBox flag set to true probably still needs a look, to see whether any drawing path exercises it.